Two test files each build the same 40×20 red PNG picture with their own copy of the same few lines: one inside the reader's goal-size test, the other a file-local helper in the LibreOffice comparison test. Tests that need that picture should share a single definition in the common test helpers, so the copies cannot drift apart.

The shared test header already holds inline helpers in the rtftest namespace, such as readText. The reader test's pngShownAtItsGoalSize fills a 40×20 RGB32 image with red and saves it as PNG through a QBuffer. The LibreOffice test has a redPng function in an anonymous namespace doing exactly that. I'm adding an inline redPng to rtftest in this header. Inline keeps it header-only, like readText, so each test that includes the header gets one definition. The header then needs QBuffer and QImage.

Both callers switch to rtftest::redPng(). The reader test drops its own QBuffer include. It keeps QImage, which it probably still uses elsewhere. The LibreOffice test gains an include of documentdump.h and loses its local helper and its QBuffer include. The size must stay 40×20, since both tests' \picw40\pich20 and their goal-size checks assume it. The existing tests pin that down, so no new test is needed.